Deleting a very large selection of rows from a grid fails once the selection reaches a few tens of thousands of rows, because the delete statement runs out of placeholders. Users should be able to delete any number of selected rows in one go, with key text still passed as bound values rather than spliced into the SQL.

Right now GridSelectedDelete builds one named placeholder per selected key, ":k0", ":k1" and so on. It inserts each key into Params, converting it to a string when isStrMode(mode) holds, and joins the names into an "in(...)" clause. That keeps any key text out of the SQL, but each row costs one placeholder. Database engines cap placeholders per statement, so a big enough selection can't be deleted at all. Splitting the delete into batches would work, but then one user action turns into several statements. I'd rather pass the keys as a single bound list through Database::keyList with one "keys" parameter, the same way OrderStore::deleteOrders does it with "ids". The string-mode conversion still has to happen, now in place on the QVariantList before binding.

I need to check what text keyList returns, because the caller appends it straight after the column name. OrderStore concatenates "where ID" with the result, so the fragment probably supplies its own leading space and "in". The key string is still spliced here, so it has to stay a trusted column name. The empty-selection and confirmation paths stay as they are. A test should delete more rows than the limit in one call and check the affected count, much like the new order-store test with 250,001 rows.